The SVG exporter and the dialog hooks live under names and folders that no longer fit how the sources are laid out. The export panel, and every other user of them, should pick them up from where they now belong. Export behaviour must stay exactly the same.

Right now the export panel includes "export/CarteSVGExport.h" and "platform/DialogHooks.h". In exportFile, the svg case calls CarteSVGExport::exportSVG(m_composition, size). The PDF and bitmap paths go through CartePDFExport and CarteBitmapExport, and they keep their names. This is a rename and relocation, not a behaviour change. The SVG exporter becomes SvgCompositionExport, keeping the same exportSVG signature and the same PlmExportResult return. DialogHooks moves from platform/ to desktop/. I am not leaving a forwarding header or alias behind, because a clean cut makes any user I miss fail to build, which is better than letting it rot.

Beyond this panel, the bench runner, the export-format test, the SVG benchmark, the app delegate and the other controllers and tests all need the same include and call updates. The decorations/ headers that are moving to page/ get updated in the same pass. UserDefaults probably stays under platform/, so I need to check each include one by one rather than blanket-replace. The existing PdfAndSvgRendersShowThePngExport test already checks that the SVG output matches the PNG, and that is the guard that the output is unchanged.